The helper that runs a shell command on the Unix side under Wine, and waits for its exit status, lives inside the atlas display code. The test programs and the test runner need the same kind of plumbing: waiting, starting processes and reading files. Each of them has grown its own copy or reaches into atlas sources to get it. I want these helpers in one shared place that every program can use, with no change to how they behave. The status-file convention and the per-session file naming should then exist only once.

Today the display source owns the whole Unix-command mechanism. SessionFileName builds a name under /tmp from "lumipane-", the kind of file, the digits of DISPLAY, the current process id and a per-process counter, filesNamed. DosPath turns that into a Z: path with backslashes. StartUnixCommand runs Z:\bin\sh -c with the command followed by an echo of $? into a ".part" file, which is then moved onto the status name. It closes the handles CreateProcessA returns, because a Unix child gives nothing useful to wait on. FinishUnixCommand waits with WaitUntil for the status file to appear, reads an integer, deletes the file, and reports success only for status 0. RunUnixCommand chains the two. The header declares the UnixCommand struct and these three functions next to unrelated display helpers.

The need comes from reuse. Other parts of the project want the same pieces: the test headers declare their own Pump, WaitUntil and RunningOnWine, the test helpers define WaitUntil themselves, and the runner carries its own whole-file reader. A program that wants to run a Unix command has to link the atlas display code or copy it. Copying is the wrong answer here in particular. filesNamed is a static counter, and the names depend on it being the only one in the process. Two copies linked together would each count from zero and could hand out the same status file for different commands. So I move the code as it stands into a shared module and have the display file include that module's header instead.

Once the functions leave, the display file no longer uses getenv or isdigit, so ctype.h and stdlib.h can go. atlas/desktop.h was probably needed only for what moves, but I still need to confirm nothing else in the file uses it. The declarations leave the display header along with the code. Every caller of RunUnixCommand and StartUnixCommand, probably including the X display reader in this file, must now reach them through the new header. The test headers and helpers that declared or defined their own waiting and Wine-detection functions should switch to the shared versions, so that only one definition is linked.

The edge cases carry over unchanged. The command still may not contain double quotes, because it is wrapped in them. When CreateProcessA fails, the statusFile stays empty and finishing returns false at once. If the wait times out, the code stays -1, and the status file is still deleted. Writing to ".part" and renaming keeps a half-written status from being read.

Tests should pin the behaviour down. A command exiting 0 reports true and one exiting nonzero reports false. The status file is gone after finishing. Two commands started one after the other get different status names.